The uninstall round-trip fuzzer aborts on input that is a UTF-8 byte-order mark followed only by white space. That input is read as an empty object and comes back as "{}", so it cannot round-trip. The fuzzer should skip it, as it already skips plain white-space input.

Right now the harness installs vesk's hook into the fuzz input, checks that the entry is present, and returns early if the input already held vesk entries. It also returns early if the input has nothing but space, tab, CR or LF, because that reads as an empty object and comes back as "{}". It then uninstalls and aborts if the result differs from the input. The reader probably accepts a leading UTF-8 BOM, so a BOM plus white space also reads as empty and comes back as "{}". The white-space check sees the BOM bytes as content, the input is not skipped, and the comparison aborts. That is a false alarm in the harness, not a bug in uninstall.

I'll make a string_view of the input, drop a leading EF BB BF if present, and apply the same white-space check to what is left. I strip the BOM only at the start, and only once. That is probably all the reader tolerates, though I still need to confirm it. I don't add BOM bytes to the find_first_not_of set: that would also skip inputs with a BOM in the middle, which might not read as empty. The comment gets updated to match. A seed of BOM then spaces should now pass, and a seed of BOM then "{}" should still be checked byte for byte.